When a manager agrees to buy a player whose transfer fee the account can no longer absorb, because it would go below the lowest balance the account can hold, the purchase should not half-happen: no player signed, no roll taken, no manager points changed. Such an offer should be refused up front with the usual "amount too large" notice and the balance left as it was. A fee that exactly fits should still go through, with the fee paid before the player is signed. A test should pin down both sides of that boundary.

Today Buchen in the negotiation code writes the new balance through Geld(..., "Kontostand"). That call probably raises a range error when the sum leaves the int32 range. It is unclear to me whether the fee is booked before or after the player changes hands. If the booking fails partway through, the outcome of Anbieten may already be decided and the manager may already have the player while the balance is wrong. The purchase path has to check first, then pay, then sign.

The other code is moving to shared account helpers. KontoBuchen does the booking, KontoPasst does the check, and BetragZuGrossText is the refusal message. The stadium tests apply the same all-or-nothing rule at the upper limit. The rounding helper RundeBruch leaves this module and becomes the shared RundenBruch, so the existing rounding assertions here, for -25/10, -35/10 and -36/10, have to call it by the new name. Their expected values stay the same. In Anbieten the check sits right after the 23-player guard and also returns Ignoriert, so a refused offer never reaches the random roll. I prefer that over catching the overflow afterwards, because nothing needs to be undone. The fee is then booked right after the "kasse" sound, before the player is signed. The sponsor surprise in case 14 books only after that.

The edge is the exact boundary. I put the balance at the minimum int32 value plus rest, with rest either one below the fee or equal to it. For this setup, meaning the market player, Regler {5, 5, 4} and seed 3, the fee appears to be 1 350 000. I compare against Verhandlung.Abloese, but the rest values still hard-code that number, so the test still depends on the fee formula.

For each case the test pins down the following. The result is Zusage or Ignoriert. The squad count is 6 or 5. The transfer-list row is empty only on success. Manager points are unchanged both times. The negotiation is closed afterwards. On refusal, the balance is untouched and the hint appears. On success, the balance only has to stay at or above the minimum, because a money surprise can add to it after the fee.